When the process has hit its thread limit, checking a growing download's hash breaks: the hasher's worker thread cannot start, and the check crashes or never reports a result. It should keep trying while the file grows, and once the file is finished, report a readable error explaining why the file could not be checked.

Today `GrowingFileHasher::StartWorker` creates the worker with `std::thread` whenever `worker_` is not joinable. It does not guard against that constructor throwing `std::system_error` when no thread can be had. The exception escapes into whatever called `StartWorker`, and the `done_` callback handed to `Finish` is probably never invoked. The download row then either takes the process down or stays unresolved. The same failure affects the lookup pool and the verifier, which are being changed alongside so that a failed start becomes a verdict there too.

I'll catch `std::system_error` inside `StartWorker`. If `finishing_` is not set yet, I simply return. `worker_` stays non-joinable, so a later call while the file grows, or from `Finish()`, tries again. That is better than hashing on the caller's thread, which would block it. If we are finishing, I move `done_` out under `mutex_`, then call it outside the lock with a `FileHashResult` whose `error` includes `error.what()`. Calling it outside the lock avoids deadlock if the callback re-enters, and I must allow for `done` being empty. A test should use the thread-creation-failure helper to check that `Finish` delivers exactly one result carrying the error instead of throwing.